The ALSA transfer test that sends an opened sysex dump to raw device hw:0,0 and checks that amidi hears it byte-exact sometimes fails when nothing is wrong with the sender. On a slow or briefly frozen guest machine, amidi can fall behind, and the raw device's own buffer drops bytes before amidi reads them. The test then reports a short capture as if the application had lost data. It should tell a reader-side loss apart from a sender-side loss: retry the run when the device took in the whole dump, and still fail when the sender came up short.

Today each pacing row in OpenedDumpsSendByteExactToTheRawDevice builds one AlsaWindow and writes the dump to a file. It starts amidi reading hw:0,0 with a 3-second timeout, waits 300 ms, opens the file through the fake dialog and clicks Send. It then waits up to 60 s for amidi to exit and compares what amidi saved against the dump. A short file fails the test. That conflates two different failures. The sender may not have delivered everything to the sequencer, or the sequencer may have delivered everything into the raw device while the device's buffer, which I understand to be about 4 KiB, overflowed because amidi was not scheduled in time. Only the first is a bug in the code under test.

The kernel already reports how much reached the device. /proc/asound/card0/midiN has an "Rx bytes" counter that counts everything the device took in, including bytes the buffer later dropped. I'll add a small helper that reads that file, finds "Rx bytes", takes the text after the colon up to the end of the line and converts it to a number. It returns -1 if the field is missing. The counter is cumulative since the card was loaded, so I read it before starting amidi and again after amidi exits, and the difference is what this run delivered. Card 0 is hard-coded, matching the hw:0,0 the test already opens. If the test rig ever uses a different card index, this will need a look.

The delivered count gives me a firm assertion that was missing: the device must have taken in exactly row.dump.size() bytes, on every attempt. Beyond that, I wrap the per-row body in a loop. If amidi kept fewer bytes than the dump, but the device took the full size, and this is the first attempt, I print a note and run the row again with a fresh AlsaWindow and a fresh amidi. On the second attempt, or whenever the counts don't fit that pattern, the original checks run as before: size, byte equality, no message boxes. Then the loop breaks.

I'm choosing a bounded retry over skipping the comparison or making the pass conditional on the counter. A persistent reader problem should still surface rather than be hidden, and a sender that under-delivers still fails the Rx assertion immediately. The cap of two attempts keeps the test's worst-case time bounded, since each attempt can wait up to 60 s.

There are edge cases. If the proc file is unreadable, both readings are -1 and the difference is 0. The Rx expectation then fails, which is a reasonable signal that the environment lacks the counter. The retry only fires on a short capture, never on a capture that is wrong but full length, so content corruption is always reported. Because the delivered-count assertion runs on the first attempt too, a first-attempt mismatch is recorded and no retry follows. That keeps the test honest about the sender.